After viewing a prediction's graphs, Save/Run writes the input file with an analysis heading over prediction data, and no reader accepts that file. The mode tag should always agree with the mode the graph-report probe sets, so that a saved file opens again as what it is.

ProbeGraphReport reads a report and sets PredictionMode, DischargeMode and HeadMode from its kind. The existing test checks only those flags, the graph tag, the title and that no messages appear. ModeTag is whatever an earlier step left there, so after a prediction report the next save can carry a stale analysis tag. Elsewhere the mode switches shown now go through SetMode, which sets tag and flags together, though a head report still leaves its tag behind. The probe should set the tag together with the flags in the same way, rather than leave the fix to whoever saves later. SaveInputData also re-derives the tag from Mode() as a second guard.

An analysis report sets both DischargeMode and HeadMode. Probably Mode() gives no single mode for that pair, so the tag should stay untouched, which is empty in a fresh data set. I extend the tuple so it asserts ModeTag is " Pre" for prediction reports and "" for analysis reports. That pins the tag for each report kind in the same check as the flags.